When the automation harness restarts the program in the same process, the window classes registered by the earlier run stay registered, so registering them again fails. The screen size from ZOZOZ_SCREEN is also fixed at the first start. Each start should behave like a fresh process: its own classes, and its screen chosen again.

AutomationStartProgram joins any finished program thread and then runs wWinMain on a new thread. The class table in the user layer is global, though, and nothing ever unregisters what wWinMain registered. On the second start, RegisterClassExW for the same class name probably returns 0 and the program fails at its first step. The screen has a similar problem: it is chosen once under gStartOnce, so changing ZOZOZ_SCREEN between starts, or between tests, has no effect.

I will record on each class the thread that registered it. When wWinMain returns, on that same thread, I will drop that thread's classes, the way process exit would. I will not clear the whole table, because the standard control classes have to survive. Those belong to no thread, so I will mark them with thread 0, and their registration code still needs a look so it does that. A class that still has live windows stays, so no window is left pointing at a dead class. Before each start I will choose the headless screen again from the environment, under a mutex, since ScreenSize can be read from other threads. A screen shown in a host window keeps its size. The SystemMetrics test now calls the re-choose itself, so it no longer depends on which tests ran first. A test should start, stop and start again, and check that registration succeeds the second time.